When an orbit escapes, the compiled iteration routine does not count the iteration in which the bailout happened. NumIter therefore comes out one short of what the non-compiled iteration reports for escaping points. That shifts outside colouring and makes the compiled and reference paths disagree. I want an escape to count its final iteration. Running out of iterations, finding periodicity and stopping through the stop flag must keep their current counter behaviour, with EBX at 0 for inside and unchanged for a stop.

Today the loop-end block runs the periodicity test, then the stop test (cmp on the Stop field, jne to the exit), then dec ebx and a jnz back to the loop start. That jnz's rel32 is the last four bytes of the block, and EmitLoopEnd patches it relative to the block end. EmitBailoutTest's je probably lands at or past the end of that block, so an escape leaves EBX as it was before the decrement. EmitFinalDispatch computes MaxIter - EBX and so misses the escaping iteration. Fixing this in the final dispatch does not work, because the dispatch cannot tell a bailout from a stop, and a stop must leave EBX unchanged. Decrementing inside the bailout test does not work either, because that code sits on the hot path of every iteration.

So I give the loop-end block its own bailout entry: a dec ebx just before the exit label. The normal fall-through after the jnz skips it with a two-byte short jmp. The jnz displacement is then no longer at the block's end, so EmitLoopEnd has to patch it relative to the end of the jnz, which is the block size minus the four tail bytes. I expose the entry's offset as a method, LoopEndBailoutExit, so that the routine builder can pass A + B plus that offset to EmitBailoutTest. I keep both tail lengths as named constants beside BuildLoopEnd so they stay in step with the byte layout. The header comments for both emitters need updating, and the caller that builds the iteration routine still needs a look.

Tests should pin down the new byte-exact loop-end row and check that the jnz still reaches the loop start. They should cover each exit's effect on EBX: exhaustion and periodicity give 0, a stop leaves it unchanged, and a bailout decrements it. I also want a case where the escape happens with EBX at 1. The decrement then reaches 0, and I need to check what the final dispatch chooses there.